Config errors, such as unknown options or messages added with vn_config_add_error_message, are collected in memory but never reach a log file. They should be written once to a given log and then dropped, so nothing is repeated. With no log, they should be kept for later.

Today ConfigState gathers config problems in its messages vector. That covers unknown-option reports and anything passed to vn_config_add_error_message. It also holds an event_log taken from init->log in _vn_config_init, but nothing moves the collected messages into any log. So users who look in a log file never see them. I'll add _vn_config_log_errors(vn_log_t *log), which writes each message through vn_log at level 0 with "%s" and then clears the vector. I pass the log in rather than reuse event_log so the caller can choose the log, such as a dedicated config log. I also switch the event_log member to the vn_log_t typedef for consistency.

A null log must return early and leave the messages in place. Clearing after the drain means a second call writes nothing. The test should create a level log, check that a null call keeps the messages, then call twice with the real log. It should confirm both entries appear, with the CONFIG prefix and args:0 context, and that "first" occurs only once.